The speed-calculation sources and their tests do not follow a consistent layout. Stream continuations after EXPECT_EQ, brace-initialized Failure values, trailing comments in the worked-row table, and a few one-line helpers are wrapped and aligned differently from how the project's formatter would lay them out. Running the formatter therefore produces noise. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

Right now the test helper checkRows breaks its EXPECT_EQ message so that the streamed parts line up under the first <<. The FailuresNameTheirStepAndField test splits clockTimeTooLarge across two lines even though it fits on one. One trailing comment in the WorkedRows table, the "// n = 32767" one, is not aligned with the comment on the row below it. In the implementation, resultFailure is written as a one-line body. The range-for over hours, minutes and seconds in calculateSpeed also aligns its pairs under the opening brace. None of this is wrong, but the code and the formatter's output disagree. My plan is to apply the formatter's layout rather than hand-tune each spot, because hand edits tend to drift again.

The only non-whitespace edit I'm making is to declare q in calculateSpeed with auto instead of float. Its initializer is already a static_cast<float>, so the type stays float and naming it twice adds nothing. Every other edit keeps the same tokens in the same order, just wrapped or spaced differently, and that includes the test rows and their expected results. No new test is needed. The existing WorkedRows and failure tests should pass unchanged, which confirms that behaviour is preserved. Re-running the formatter afterwards should produce no further edits.